When an LCD command fails (setting colours or writing an image, including the splash screen), the error returned goes through its own conversion instead of the one the rest of the driver uses for failed device commands. A failed command should come back with the same code wherever it happens. If the device reports no error of its own, callers should get a driver-crashed error, never a success code or an unrelated one. The long lines in this file should also be wrapped to the project's line width, so it reads like the neighbouring sources.

Today ShowLCDSplash, SetLCDColors and WriteToLCD each handle a false return from m_FolvanixScanner (SetColor or SetLCDImage) in the same way. They pass LastDeviceError() through lld::CommandError, store the result in err for the trace, and return it. The class already has FailedCommandError for this purpose. It takes LastDeviceError() and, if that reads errOK, puts a fallback code in its place. So the LCD paths follow a separate rule from the rest of the driver. I still need to check how lld::CommandError treats an errOK input and any other codes. Whatever it does, keeping two mappings for one situation will drift apart, and the case that matters most is a failed command where the device reports no error.

I plan to route all four LCD failure returns through FailedCommandError and not improve lld::CommandError. The member function is already the place the driver uses to decide what a failed command means. I am also changing its fallback from errCannotConnect to errDriverCrashed. That fits better, because a command that fails on an open connection without a device error says nothing about connectivity. It also matches the errDriverCrashed that GetScannerCfg already returns when GetSN fails. With that in place, other raw LastDeviceError() returns after a failed command should switch too, or they can still return errOK on failure. Two of them are the Inquiry branch in GetScannerCfg and ReadWindowInfo in OnImageEnd. After this, lld::CommandError may have no callers left. I need to search for it before deciding whether it stays.

Some edge cases. Each call site still assigns to err before returning, so the trace result matches what the caller gets. A real device error still passes through unchanged, because FailedCommandError only replaces errOK. The size checks earlier in SetLCDColors and WriteToLCD are not part of this; they keep their own codes. In the same pass I am wrapping the long one-line loops in DrawText and MakeSplash onto separate lines. This changes layout only and not behaviour.

A test should use a scanner double whose SetColor or SetLCDImage returns false. It should cover two cases. In the first, the last device error is errOK, and SetLCDColors, WriteToLCD and ShowLCDSplash must each return errDriverCrashed. In the second, the device reports a specific error, and that exact code must come back. The same pair of cases is worth running for the Inquiry and ReadWindowInfo paths, so that a failed command can no longer come back as errOK.